A list that shows a large document has to copy every row into its own storage before it can display anything. With documents of around a million rows, that means a second full copy of all the text, plus copying work every time the document changes. The cells also cannot be edited in place: a user who wants to fix a value has to leave the list to do it. What is wanted is a list that shows the document's rows directly without duplicating them. It should keep its own selection and focus state per row. Users should be able to edit a cell where it sits with F2 or Enter. The document should stay in charge of whether an edit is accepted, and a refusal should come back with a reason.

Today ListViewModel owns everything. Each Row packs its cells into one NUL-joined UTF-8 string and also carries the image index, the user value and a state byte. RowCount is simply the size of m_rows, and CellUtf8 slices the joined string. InsertRow, RemoveRow, RemoveAllRows, SetCell and RewriteColumn all work on m_rows. This is compact, but a view of a document still costs a whole second copy of its text. There is also no setData override, so the view is fixed at NoEditTriggers.

I want the model to be able to read rows from somewhere else. I'll add a small abstract interface, ListRowSource. It gives the row count, a cell's text as a string_view (either into the source itself or into a scratch string the model lends it), optional extra roles, per-column editability and multi-line flags, and an edit entry point that returns an empty string on success or the reason for refusal. I'm deliberately not asking the document to subclass QAbstractItemModel. Doing that would drag Qt's full index machinery into the document, and the list would lose the state handling it already has: focus, selection counts and the single-selection rule.

That state is the one thing the model still has to keep for source rows. So I'll move it out of Row into a parallel vector, m_states, with one byte per row for either kind of row. InsertRow, RemoveRow and RemoveAllRows then have to insert, erase and clear m_states alongside m_rows. RemoveRow has to read the selection bit from m_states. RowCount can no longer be an inline size(): it must answer from the source when one is attached, so it moves out of line. While a source is attached, every mutator of own rows refuses. That covers InsertRow, RemoveRow and SetCell returning failure, and RemoveAllRows and RewriteColumn doing nothing. Two stores that both think they hold the rows would be a bug waiting to happen.

The source tells the model about its changes through paired calls: SourceAboutToInsert/Inserted, AboutToRemove/Removed, CellsChanged, AboutToReset/Reset. This mirrors Qt's begin/end protocol, so the model can forward begin*Rows at the right moment and adjust m_states, focus and selection hints afterwards. Precise() may decide to freeze rather than signal. The decision made at the "before" call must therefore carry over to the "after" call, which is what m_pendingPrecise is for. A mismatched begin/end pair would corrupt any attached view. AttachSource itself should reset the model, rebuild m_states to the source's count and clear focus and selection.

For editing, I'll add a setData override that goes through TryEdit, with flags marking a cell editable when the source says its column is. Elsewhere, the control turns on EditKeyPressed when a source is present and maps Enter to editing the current cell. It also skips non-editable columns when the current index moves. The delegate uses a plain-text editor for columns the source marks multi-line. The scratch string is mutable because CellUtf8 and data() are const. The string_view it returns is only valid until the next call, and the model's callers need a look to confirm none of them holds one across calls.

Tests should pin several things down. RowCount and CellUtf8 must follow the source. The own-row setters must refuse while a source is attached. Source inserts and removals must shift selection and focus correctly and keep the selected count right. A refused edit must leave the cell unchanged and return the reason. Detaching with nullptr must leave an empty model of its own.